The damage-measuring tool finds its target window by matching the title it is given against each top-level window's name. Today it only reads the legacy window name. Windows that set their title only through the UTF-8 property the window manager displays, or whose titles contain non-ASCII text, are never found, so the measurement cannot run against them. The tool should match the title as the window manager shows it, taking the argument as UTF-8, and still fall back to the plain name for older windows.

Right now `find_named` walks the root's children and calls `XFetchName` on each one until it finds a match. That reads only WM_NAME, in whatever encoding the client chose. A toolkit that publishes its title through `_NET_WM_NAME` as `UTF8_STRING`, and leaves WM_NAME empty or in some legacy encoding, never compares equal, so a UTF-8 title passed on the command line never matches. I want the title comparison pulled out into one helper. It asks for `_NET_WM_NAME` with type `UTF8_STRING` through `XGetWindowProperty`. When that returns a value, the comparison uses it and stops there. Otherwise it falls back to `XFetchName`. That keeps old-style windows working, and the mapped-and-viewable check in `find_named` stays as it is.

There are a few edge cases. I'm asking for up to 1024 longs, which is plenty for a title. I depend on Xlib NUL-terminating the returned buffer, which it does for format-8 data, so `strcmp` is fine. If the property exists but is empty, it still wins over WM_NAME. That seems right, since that is what the window manager would show. If the property has a different type, the call succeeds but `value` is probably null, so the code falls through to WM_NAME. Every path has to free the buffer it got back. The usage comment should say the title is UTF-8.

A useful test would map a window whose `_NET_WM_NAME` holds a non-ASCII UTF-8 title and whose WM_NAME differs, then check that the tool finds it and reports updates. A second case is a window with only WM_NAME set, which must still match.